The scratch-folder test helper is named ScratchDir even though its header is scratch_folder.h and the code elsewhere speaks of "folders". The type should be called ScratchFolder everywhere it is used, so the name matches the header and the project's wording. Test behaviour must stay exactly the same.

The labels tests declare a local ScratchDir named scratch in each case. They join file names onto it with scratch / name and hand it to WritePlan. Other suites use the same helper as a fixture member, such as scratch_, dir_ or folder_, or as a const local. The converter helper takes it by const reference. The header is scratch_folder.h, and many suites include it from tests/support. In this file the only change I need is the type name, in both test bodies. It is a plain rename with no change to how scratch is used. I am renaming the type instead of adding an alias. An alias would leave two names for one thing, and the point is to end up with a single name.

Other suites write the type as test::ScratchDir or orbalux::test::ScratchDir, and those spellings have to move too. Any remaining include of the old tests/support path probably needs a look. I don't need a new test. The existing suites compiling and passing is the check, because the rename does not change how anything behaves.